The round-trip test, in which independent readers and our own readers must agree on TGA and BMP files we write, uses only small images. A file larger than the window through which the readers see it is never exercised. That leaves any bug which appears once a read spans more than that window unchecked. The test should also cover an image big enough to cross that boundary.

Today the Writers.IndependentReadersAndOursAgree test loops over bit depths 8, 16, 24 and 32. For each depth it tries sizes 2×2, 5×3 and 37×23, saves the image with SaveTGA and as BMP, and checks that the independent readers and ours see the same colours. Alpha is dropped on purpose. All of these files fit inside the window the readers map or buffer. So any code that refills or moves that window never runs, and a mistake there would go unnoticed.

I am adding 700×600 to the same size list rather than writing a separate test. That way every bit depth and both formats go through the large case with the same comparison. Even at 8 bpp, 700×600 is larger than the window, so I don't need to know the window size exactly. I'm adding a comment saying why the size is there. The file-reading test is also gaining a check on open descriptors, and the same refill path could leak one. The large case should show that the colours still agree after the window has been crossed.